Opening even a small sheet file reserves memory for the whole maximum file size, because the file is read with a single read call capped just past that limit. Loading should use memory in proportion to the file's actual size. It should still reject files that are too large, including ones that grew after their size was checked.

Right now readFile checks file.size() against SheetDocument::MaxFileSize and opens the file. It then calls file.read(MaxFileSize + 1) so that it would notice a file that grew since it was measured. The trouble is that QIODevice::read(qint64) probably allocates a buffer of the full requested length up front. So a tiny file costs a buffer the size of the limit on every load. I want to keep the one-byte-past-the-limit guard. I also want to keep the same return codes: Unreadable on a read error, OverLimits when the file is over the limit, and Ok otherwise.

Instead, I'll reserve min(file.size(), MaxFileSize) + 1 bytes and read in fixed stack chunks of 1 << 16 bytes. Each chunk request is capped so the total never goes past MaxFileSize + 1. A negative return from read means Unreadable, and a zero return means end of file. An empty file, a file exactly at the limit, and one that grows by a byte all still behave correctly. Tests should pin down that a file exactly at the limit is Ok, that one byte over gives OverLimits, and that normal files still load.